The library read cache is only tested with a fresh host per load, so nothing checks what happens when one host loads several files in a row through the same caches. A file written by this program may have a channel entry that is missing a strip section, while a console's file must be complete. The same entry bytes can therefore be read into the library or fail the pack, depending only on the file's creator. I want a test showing that reads cached by one load help a later load only when the same rules apply, and never carry over between the two kinds of file.

Right now the test helper `LoadInto(file, caching)` builds its own `test::ProjectHost`, turns the caches on or off with `UseCaches`, and loads once. It returns the result code, the libraries' records laid end to end, and the sum of `readCache.Hits()` over every library. Since the host is new each time, the hit count only ever reflects one load. That is enough to compare cached and uncached loads of a single file. It cannot show whether the cache keeps anything between loads, or what it hands back when the next file follows different rules.

I want the helper to accept a host that already exists. The hit counters are probably cumulative over the life of each library's cache, so the helper has to add up `Hits()` before the load and subtract that total afterwards. Without that, a second load would report the first load's hits as well. I'll keep the old signature as a thin wrapper that creates a host, sets its caches and calls the new overload. Every existing test then keeps its behaviour without any edits.

The new test needs two files that hold the same entry bytes and differ only in the creator. I'll start from a host with `ChangeEverything` and `FillShow` applied and save it. Then I'll use the crafting helpers in `CraftedProjects.h` to remove one child from the strip of the first channel library entry, at the path LIB /CH  /LIB /STRP. I'll write that once with `kProgramCreator` and once with `kConsoleCreator`. Before relying on either file, the test loads each into a fresh host without caching. It asserts that both loads return 0 and that their library contents differ. If the rules ever stopped telling the two files apart, the test would be checking nothing, so that assertion has to fail loudly.

Next comes the sequence on one caching host. The steps are the program's file, the same file again, the console's file, and the program's file once more. Each load must be compared with the matching fresh outcome on both result and library records. Before each step I'll reset every library's entries to `std::nullopt`, keeping the vector sizes. That way each load begins from the libraries a fresh host would have, and of the libraries only their caches carry state between steps. Without the reset, entries left by the previous load could hide or imitate a wrong cached read.

For hits, I expect entries that are alike within one pack to hit even on the first load, so I won't require the first count to be zero. The same file a second time should hit strictly more. The important point is the last step. Once the console's file has gone through under its own rules, the program's file should find none of its earlier reads, so its hit count should equal the first load's count exactly. Whether that happens because the console load replaced the kept reads or for some other reason in the cache probably needs a look. The test pins down only the observable outcome: correct contents at every step, and the hit counts above.

Other work nearby makes the entry tree build its sections lazily and keeps a tree across saves and loads. Those changes have their own tests. This test stays focused on the read cache across successive loads and the creator rules. If any step's contents differ from the fresh outcome, the `SCOPED_TRACE` with the step's name will show which transition went wrong.